Checks that refuse a run (bad axis letters, a list row that holds no job, tip chamfer without a Y axis, an NC number that is too long) each build and show their message box in their own way. Callers also set the abort flag or stop the run separately. The refusal should look and behave the same everywhere, so that a check cannot show its message and then forget to set the abort flag.

Today `axisLettersUsable()` calls `wb::msgBox(wb::lines(...), kOkOnly | kCritical)` and returns false. Its caller in `writeMainNcProgramAsRead` then sets `abortFlag = -1` itself. The job list does the same with `acceptedRowId` and the two `selectedJobId` wrappers. `refuseTipChamferWithoutYAxis` also pairs msgBox with a flag write, and `refuseNcNumber` pairs msgBox with `core::stopRun()`. So each check decides on its own how a refusal is shown and what follows it. I want one place that does this. It shows a box of lines joined by CR LF, with OK and the check's icon, and then either sets the flag to -1, stops the run, or does nothing more. The input reader's stop goes through the same place.

The header of `axisLettersUsable` therefore takes the module's `int16_t& abortFlag` and sets it. It still returns a bool, because the writer has to return early. The caller then drops its own flag assignment. The message text and the critical icon stay as they are. A test should check that faulty letters produce one critical box, set the flag to -1 and return false, and that usable letters leave the flag untouched.